When a test runs on the manual clock and leaves a timer repeating, the message loop and the modal loop of Form::RunModal never run out, so the test hangs forever. Such a loop should fail quickly and loudly, as the idle case already does.

Today RunMessageLoop stops when RunOneLoopStep reports Idle, and RunModal throws UnscriptedModalStep in that case. A manual clock with an enabled repeating timer is never idle, though. Every step finds the timer due, advances the clock and fires it, so neither loop ends. I want a bound on clock time rather than on step count, because the step count depends on timer intervals. An hour of manual time is far beyond anything a legitimate test scripts, and it costs almost no real time. I'll put a small bound object in this header, next to LoopStep and RunOneLoopStep, since both loops use it. It records the clock's Now at loop entry and checks it each step. With a real clock (no CurrentManualClock) it never ends a loop.

The failure gets a new exception, EndlessManualLoop, derived from UnscriptedModalStep so existing catches still see it. Recording the start per loop matters, because a nested modal loop gets its own hour. A test enables a ticker, shows the form, expects RunMessageLoop and then a modal Show to throw EndlessManualLoop, and checks that the timer did tick.